The desktop dialog and the SDL audio output both need SDL linked in at build time. On a machine without SDL the program cannot start at all, even when neither the dialog nor sound is wanted. SDL should be an optional runtime dependency. When it is missing, the dialog should fail with a readable reason, as any other failure does, and the rest of the program should go on working.

Right now the dialog file includes SDL.h and calls SDL_VideoInit, SDL_VideoQuit, SDL_ShowSimpleMessageBox and SDL_GetError directly, so the executable has a hard link-time dependency on the SDL library. The audio backend calls SDL the same way. My plan is to load SDL on first use, through a loader that returns a table of function pointers, or null with a reason in `why`. ShowDesktopDialog then calls LoadSdl(why) before anything else, returns false if it gets null, and goes through `sdl->` for every call. Putting the load first means a missing library is reported before AskForUtf8 touches the locale. I keep the rest as it is: the X11-only display probe that runs when DISPLAY is set and WAYLAND_DISPLAY is not, and the "cannot open display" message.

I also see the same "set and non-empty" environment helper in this file and in the prompt code. The local Set here returns bool, and the prompt code's Environment returns the value or null. I'll move that into one shared Environment header and use it in both places. Since it returns a pointer, it reads fine as a condition here. The audio backend's Open has to load SDL the same way and keep the pointer for Prepare, Write and its other calls. A test should check that when SDL cannot be loaded, ShowDesktopDialog returns false with a non-empty `why`. It should also check that Environment treats an empty variable as unset.